Symmetry operators are read and applied in several places, and each place has its own copy of the rules: a private rotation struct copied out of the SymOp blocks, hand-written row-vector-times-rotation products, and separately coded checks on how many blocks fit in the crystal array. These copies can drift apart. The reflection-multiplicity (epsilon) code and the evaluation setup should use the shared suite representation of a symmetry operator and its index image, so the rule lives in one place.

Right now `symRotations` returns a vector of `SymRotation`, a plain struct of nine floats copied from each SymOp block. `epsilon` walks every operator after the identity. It forms the image of (h, k, l) by writing out the row vector times the rotation term by term, truncates each component after scaling by 1.001, and counts the operators that give back the reflection itself. The other files are moving to `suite::SymOp` together with a shared `suite::imageOf` that returns an `IndexImage`, so this file's copy of the product is now redundant. I will make `epsilon` take a `std::vector<suite::SymOp>`, get the image from `suite::imageOf`, and keep the 1.001 scaling and the truncation exactly as they are. That truncation is what this routine relies on, and it differs from the nearest-integer rounding used in the expansion code, so I will not switch `epsilon` over to that rounded helper.

`mkeval` stores the result of `symRotations`, so its local type also becomes `suite::SymOp`. `SymRotation` goes away from the header. The next thing to check is whether anything else still names `SymRotation` or reads its r11…r33 fields, for example `stanin`. A test should confirm that epsilon counts do not change for general, axial and zero reflections in a few space groups. It should also confirm that the identity is still skipped and that an LY with no whole block still gives a count of 1.